Screen reader users do not always hear the values on screen. Some labels carry an accessible name that hides their visible text. For example, the PDF window's page counter reads as a fixed word instead of the current page and the page count. Separately, the logged-in program does not end cleanly when the process is told to terminate.

The tests should be able to catch any showing label, button or list line whose spoken name drops its visible value. They should also be able to drive a main window that reacts to termination signals the way the program does.

The test support header offers ProcessUntil, PrepareBaseDir, SaveScreenshot and a TMainWindowFixture whose constructor takes APrepared, the instance and client counts, and an optional APrepareCore hook. Nothing there checks accessible names. I want a general rule rather than one-off checks per widget: a name never replaces a visible value. So I declare AccessibleNameFaults(QWidget*), which walks the showing labels, buttons and list lines under a root. It collects every one whose name does not contain its text, plus showing buttons with no name at all. The comparison goes into AccessibleNameCarries so it can be tested on its own.

Two edge cases must not be faults. A page count "n/m" may be spoken as "Seite n von m". A caption made only of signs, like "...", carries no value. The PDF window test should pin the spoken page name and the tooltip for every page, including "Keine Seite" when no document is open, and then assert that the fault list is empty.

For termination, the main window options probably gain a process-wide switch that is off by default. The fixture needs an extra trailing parameter, AHandleTermination, defaulting to false, so existing callers stay unchanged while a test can opt in to SIGTERM, SIGINT and SIGHUP handling.